When loading a list whose line exceeds 1 MiB, the error message says only "Line 2 is longer than 1 MiB: skipped" and does not say which file it came from. The message should also name the list file being loaded, so users can tell which file to fix.

At present, when one line of a list file is too long, the load reports the problem in an "Application Error" message and carries on. The test confirms that "/a", "/b" and "/c" still load, and that the pointer goes back to the default. The message text begins with "Line 2 is longer than 1 MiB: skipped" followed directly by "\r\n", so nothing in it points to the file. A user who loads several lists cannot tell which one is at fault. The fix is to append ": " and the list's path to the message, keeping the line number and the word "skipped" at the start.

The formatting of the message probably lives in the load routine in another file. That is where the path gets appended, ahead of the trailing CRLF. The rest of the message, including the button tag and the "at line 132" location, should stay as it is. The test's prefix check, which uses rfind at position 0, should pin the exact new text with the test's own list path.